The board keeps its own copies of hardware definitions: the size of the ADC register area it reserves in the shared memory file, and the bit that marks an OSD cell as holding a character. The launcher and preload library use these same facts. The board should take them from the shared hardware headers, so the backing file and the OSD text dump cannot drift from what the other side expects.

Today `Board::start()` maps `work_ + "/mem"` with a total length of `ADC_PAGE_PHYS + ADC_PAGE_BYTES`, mapping `ADC_PAGE_BYTES` at offset `ADC_PAGE_PHYS`, and unmaps it right away. Its only purpose is to grow the sparse file far enough for the launcher and preload library, which own those registers. `osd_text()` prints a blank unless the cell has the `OSD_CELL_VISIBLE` bit set. Otherwise it takes `v & 0x7F` as a code, uses `OSD_CHARSET` for codes below 42 and `'#'` for 42 and anything higher. Both names are the board's own. If the preload side maps more than one register page, the file is too short, and a mapping past EOF faults. If the OSD bit is defined apart from the code that writes cells, it can end up testing the wrong bit.

I'll include `hw/keys.h` and `hw/osd.h`. The ADC area probably sits with the keys since buttons are read through it. I'll size the file with the shared mapping length, `ADC_MAP_BYTES`, rather than the page size, and test the shared `OSD_DATA_BIT`. I don't want to add a second local constant to keep in sync. The board's old definitions probably have to go, and any other users of them need a look. Tests should check that after `start()` the mem file is at least `ADC_PAGE_PHYS + ADC_MAP_BYTES` long. They should also check that `osd_text()` prints a cell only when the data bit is set, and prints `'#'` for codes of 42 and up.